Today the game always writes its save file, and the replays beside it, into the working folder. That is only right for the portable layout, where the data sits under the build folder. An installed copy's data folder belongs to the system and cannot be written, so every save and replay would be lost. Outside the portable layout, and also when a portable data folder is read-only, written files should go to $XDG_DATA_HOME/quenda-vox (by default ~/.local/share/quenda-vox). That folder should be created, private to the user, the first time something is written there.

The save code treats the working folder as the only home for written files. SaveFilePath returns the bare kSaveFileName, and SyncWorkingFolder fsyncs ".". SaveFolder returns ".", and ReplayFolder builds "./replays" from it. Once the data and write folders are decided at start-up by the new game-files module, this file should stop deciding anything itself. SaveFilePath becomes WrittenFilePath(kSaveFileName), which places the file inside WriteFolder(). SaveFolder goes away, and ReplayFolder, declared elsewhere, switches to WrittenFilePath("replays"), so replays stay beside the save. I keep WriteFolder() returning "" for the portable layout, so the old relative paths and the working-folder behaviour stay as they are there.

The folder sync after the rename has to follow the save's actual folder, so I rename it SyncSaveFolder. It opens WriteFolder(), falling back to "." when that is empty, because opening "" would fail. Sync failures remain silent, as before. The bigger edge case is a first run on an installed copy, when ~/.local/share/quenda-vox does not exist yet. So WriteSaveData calls PrepareWriteFolder before opening the temporary file. If that fails, I treat it like a failed open: fd becomes -1 and the existing stderr message and early return apply. The old save is left alone and the game goes on. The temporary file's path is presumably derived from the save path, so it ends up in the same folder; I should confirm that. The recording code should also call PrepareWriteFolder before create_directories, so the parent gets mode 0700 rather than the default.

Tests need to keep all written files inside their scratch folder. The test harness should point XDG_DATA_HOME at its own user-data directory and restore it afterwards. Tests should check three things. First, a portable run still writes savedata.sav in the working folder. Second, a non-portable run creates the XDG folder and writes the save and replays/ there. Third, when the write folder cannot be created, the old save is kept and no error is surfaced to the game.